The demo code-list tests check the banks and document-kinds menu items in a separate test that also checks the bank kind of the demo's own account and the bank list a supervisor reloads from. That test opens each dialog with its own loop, which repeats the menu-item check already done for states, postal codes and cost centres. I want every code-list menu item tested in one place, on the demo data, with the same expected captions and row counts. The bank test should cover only the bank-specific facts. This keeps the suite easier to extend and read.

Right now MenuItemsOpenTheirListsOnTheDemoData walks a table of cases: menu item name, dialog caption and expected list rows. For each case it sets up a tGuiScript that inspects the QListWidget count and presses Escape. BanksAndDocumentKindsOnTheDemo holds its own copy of that machinery. It has a local tCase struct, a loop, the same script setup and the same assertions on rows and script.Pending(). It uses it for Ciselniky_Adresy_Banky (6 rows) and Ciselniky_Ucetnictvi_DrDok (5 rows). Then it goes on to check GetDocumentKind for kDemoBankDocumentKind and the bank list. Keeping two copies of the loop invites drift, and it splits the menu coverage across two tests.

I'll move those two entries, with their captions and row counts unchanged, into the cases table of MenuItemsOpenTheirListsOnTheDemoData, after the cost-centre entry. The bank test then drops its loop and local struct. It still sets the supervisor command-line params, opens TBanka_Form and asserts StartupDone, then goes straight to the document-kind and bank-list checks. I'll rename it to BankKindAndBankListOfTheDemo and reword its comment to match its narrower scope.

One thing to check is that the shared test opens its form under conditions where the bank and document-kind items exist. The bank test runs with "spravce" and a specific /U date parameter. If the menu test runs with another user or date, those items might be missing or the rows might differ. In that case the ASSERT_NE on the menu item, or the row count, fails. I need to confirm that the shared test's setup yields 6 banks and 5 document kinds. SCOPED_TRACE will name the failing item if it doesn't. No other files should need changes.